Several source files in the platform layer no longer match the project's formatting rules. Some lines in the Win32 platform implementation run past the column limit, one-line function bodies that are too long sit on a single line, while short stubs elsewhere are spread over three lines. Anyone who runs the formatter locally gets a noisy working tree full of unrelated whitespace edits, which buries real changes in reviews. The wanted result is a tree where running the formatter changes nothing, with no change in behaviour.

Right now the Win32 platform wrappers are thin forwarders. CreateProcessW, PeekNamedPipe, TerminateProcess, GetTokenInformation and ShellExecuteW each hand their arguments straight to the matching Windows API. Some of these calls are laid out in a way the current formatter settings reject. The CreateProcessW call and the PeekNamedPipe call pack arguments up to the edge of the line. TerminateProcess keeps its whole body on one line that is too long. The GetTokenInformation signature runs past the limit. The ShellExecuteW call breaks its argument list in a place the formatter would not choose. The logic in all of them is fine. Only the layout is out of step.

The likely cause is that these files were last formatted under different settings, or edited by hand, and were never run through the formatter again. The same drift probably exists beyond this file. Many of the IPlatform stubs that only return NotModelled() take three lines where the formatter wants one. Some SimMachine forwarders and Win32Platform declarations in the header also have long lines. I would rather run the formatter over the whole tree in one pass than fix this file alone, because a partial pass leaves the same churn for the next person.

I also prefer letting the formatter decide each break over wrapping lines by hand to some limit I pick. Hand wrapping would match today's settings only by chance, and the next formatter run would undo it. So I accept whatever it produces. For TerminateProcess that means splitting the body onto its own line. For ShellExecuteW it means breaking after the assignment so the whole call sits on one continuation line. For CreateProcessW and PeekNamedPipe it means moving the break one argument earlier, and GetTokenInformation gets a wrapped parameter list.

The edge to watch is that nothing but whitespace moves. The argument order to ::CreateProcessW has to stay the same: the null environment pointer still comes before WideOrNull(dir). The three reinterpret_cast<::DWORD*> conversions in PeekNamedPipe must keep their order too. The static_assert on DWORD size, and the local ::DWORD n that GetTokenInformation writes back through returnLength, stay exactly as they are. Comments inside wrapped expressions also need care, such as the error-code notes in SimMachine::FormatMessageW. I should check that they still sit next to the right literal after reflow. The pragma block that silences unused-parameter warnings around the IPlatform stubs must still enclose the same definitions once they are collapsed.

There is no new behaviour to pin down with a test. The checks are that the project builds as before and the existing test suite passes unchanged. A second formatter run over the tree must also produce no further edits. If the project has, or later adds, a format check in its build, this pass is what lets that check start out clean.